One notch of the mouse wheel over the form's scroll area jumps a whole page, so the user can never rest anywhere between pages. The wheel should scroll a few lines per notch, like the rest of the desktop, so in-between positions are reachable.

Today the scroll area leaves wheel events to QScrollArea's default handling, and over this form that moves a full page per notch. The paging probably comes from how the vertical scroll bar's steps are set up for page-by-page navigation elsewhere. I would rather not change those steps, since other paging may rely on them. Instead I'll override wheelEvent. It reads the vertical angleDelta and multiplies QApplication::wheelScrollLines() by that delta before dividing by 120, so a partial delta from a high-resolution wheel yields a whole number of lines, truncated toward zero, and one too small for a line scrolls none. It then moves the scroll bar by that many lines of a fixed pixel height, subtracting so that a downward (negative) delta scrolls down. The scroll bar clamps the value at its ends, and the event is accepted.

A purely horizontal wheel gives a zero vertical delta, and that case falls back to the base handler. A test should send one downward notch to the viewport and check that page_position() ends above zero but below a quarter of a page. The lower page's layout is also being checked in the tests. It still needs a look so that no control there is cut at its top.